Building a snapshot briefly needs about twice the memory of the snapshot itself. When the writer finishes, it first zeroes an output buffer as large as the whole snapshot. It then copies every section into that buffer, and only at the end lets go of the section arrays it built. For a large directory, that peak is what the program's reported memory shows. I want the peak while finishing a snapshot to be close to one copy of the data. The saved bytes, padding included, must stay exactly what they are today.

Today `finish()` sizes the buffer from `parts` and allocates it with `Snapshot::allocate`. It then runs `std::fill_n` over every word, which commits every page of the buffer while all the member arrays (`ids`, `roles`, `shown`, `letters` and the rest) are still alive. After that it copies each section with `memcpy` at a word-aligned offset and records offset and size in the header. Only after the whole loop does `*this = SnapshotWriter()` free the arrays. So the full sections and a fully touched buffer exist side by side.

I will zero only the header words up front. Per section, I clear just the last word of its padded span and then copy the real bytes over it. The padding after each section is saved and probably compressed and checksummed, so it must stay zero and deterministic. Clearing that one word covers every padding byte, and an empty section has no span and is skipped. Right after a section is copied I free its member by swapping with an empty container, so the buffer grows as the sections shrink. That needs a small release switch keyed by the section enum. Every section must have a case, and any future section has to be added there too, or its memory lingers until the final reset. I keep that reset for the scalar fields. I still need to confirm that `parts[s]` only views the member data and that nothing reads it after its section is released.

A test should show that the finished snapshot is byte-for-byte the same as before, including zero padding between sections and around empty sections. It should also check that the snapshot loads through `Snapshot::fromBytes` and that the writer is empty afterwards.